Scrolling the clip list (and the grid) stalls when many thumbnails are not decoded yet. Each row's paint asks the thumbnail bank for its picture, and every missing one is decoded right then, inside the paint. A screen of fresh rows can freeze the view for a noticeable moment. Painting should stay quick. A thumbnail that can't be ready within a short budget should show the usual placeholder for now and appear on its own once the bank has it. Rows whose thumbnails are already available should look exactly as they do today.

Right now ClipListRowView::paintThumbnail calls m_thumbnails->scaled(m_clip.id, size) with no time limit. If the bank hasn't decoded that clip yet, the call does the decode synchronously. ListRowsView::paintEvent builds a row view for every row in the dirty range and paints them one after another, so a full viewport of undecoded clips stacks all those decodes into one paint. Paint returns void, so the caller can't tell whether a row got its real picture or the placeholder.

The bank's scaled now takes a deadline and a flag that reports "late", meaning it stopped short and the caller should show the placeholder. I thread a QDeadlineTimer into ClipListRowView through the constructor and keep it in m_deadline. Its default is Forever, so other callers keep the old blocking behaviour. The other option was to build a deadline per row inside paintThumbnail, but then each row would get its own budget and the total would still grow with the row count. The budget belongs to the whole paint event, so the view creates one deadline from ThumbnailBank::paintBudget and passes that same timer to every row. paintThumbnail returns the late flag, and paint returns it as well. It has to hold the result in a local, because painter.restore() and the badge still run after the thumbnail.

The view tracks which clips were shown late in m_lateThumbnails. It inserts a clip when the row reports late and removes it when the row doesn't. When the bank emits picturesReady for any clip on that list, the view repaints only the thumbnail cells of visible rows named in the signal. Without the list it would repaint on every decode anywhere. The list is cleared when the bank changes, and also when a paint covers the whole viewport, because that paint fills it again. With the view requesting cell-sized updates, paintEvent should also skip rows that don't intersect the event's region, or a single thumbnail update would repaint whole rows. The grid view needs the same treatment through pictureFor.

A few edge cases matter. An empty cell or a null bank returns false, so it never waits on a signal. If the deadline passes partway through, later rows go straight to the placeholder, which is what we want. A row scrolled out of view before its picture arrives is dropped from the set but gets no update, because the view only looks at visible rows.

Tests should cover four things. A row with an expired deadline and an undecoded clip paints the placeholder and returns true. The same row with a Forever deadline returns false with the picture. A null bank returns false. And picturesReady for a late clip triggers exactly one update of its thumbnail cell.